Module-level references held by the native extension modules are kept forever. They are never handed back when the interpreter shuts down, so cycles through them never get collected. After teardown, any late call that reaches them touches stale state and can crash. The in-memory prompt registry is one of them, through its default prompt list. Constructing the registry during finalisation should raise a clear RuntimeError, and the list should be released at shutdown like the other retained objects.

Today the module init stores `defaults.inc_ref().ptr()` straight into `g_default_prompts` and never releases it. The `InMemoryPromptRegistry` constructor then wraps that pointer in an `nb::handle` and iterates it with no check. The other modules are moving their retained pointers to `kx::keep`, which registers the slot so it can probably be dropped and nulled when the interpreter finalises. I'll route `g_default_prompts` through the same call so the prompt defaults share that release path. I'll also reword the comment to say the list is owned until the interpreter finalises.

Once the slot can become null, the constructor has to guard against it. A registry built after release would otherwise iterate a null handle. I'll follow the pattern already used in graph compile and `make_node`: check the slot and raise RuntimeError with the "korvex is gone: the interpreter is finalising" message.

A test should check two things. Normal construction still seeds `store_` from `_DEFAULT_PROMPTS`. Construction after release raises that RuntimeError instead of crashing.